The yes/no confirmation prompt skips leading whitespace using its own hand-written list of whitespace characters. That duplicates what the standard library already provides and is one more thing to keep in sync. The prompt should rely on standard whitespace classification, with answers parsed exactly as before.

Today `confirm_continue` writes a newline and the question, then reads characters in a loop. It skips anything that the file-local `is_white_space` accepts, which is space, tab, newline, carriage return, vertical tab and form feed. A zero character calls `refuse_not_text`, any value of zero or below returns `Confirmation::end_of_input`, and 'y' or 'Y' returns `Confirmation::yes`. The local helper only copies `std::isspace`, so I'll call the standard function, include <cctype>, and delete the helper and its anonymous namespace.

`std::isspace` needs a value that fits in unsigned char or is EOF. The `c >= 0` guard already runs first, so negative values never reach it. I still need to confirm that `read_input_character` never returns values above 255. In the "C" locale the set matches the six characters exactly. If the program switches locale elsewhere, more characters could count as space, which is probably acceptable. A test should check that leading spaces, tabs and newlines before 'y' still give yes, that whitespace followed by end of input gives end_of_input, and that a NUL still triggers the refusal.